The SAP option descriptions for --song, --seconds and --tv-frames are long, and in --help they probably wrap onto extra lines. Now that survey's usage text also names these options, both commands' help should stay tidy. Each description should be short enough to read as a single line.

Right now addSapOptions registers three options with fairly wordy help text. The --song text ends with "(default: the file's DEFSONG)". The --seconds text even spans two source lines and mentions TYPE B or C tunes, the subsong's TIME and the 180-second fallback. Survey's usage text is now being updated to say it takes --song, --seconds and --tv-frames, so these options probably appear in its --help too. There, boost::program_options lays descriptions out beside the option column. Long strings break across lines and make the listing ragged.

I'll shorten each string rather than change the formatter's line length, because that setting affects every option in the listing. The facts a user needs stay: the "SAP:" prefix, the DEFSONG default, TIME else 180, and frames per TV frame rather than per player call. "Of a TYPE B or C tune" goes, and I should check that this limit is documented elsewhere. Option names, value names and types stay as they are, so parsing is unchanged. A test could check that each description is one line in the help output.